When a read of pupils takes long, for instance because another session holds the register locked, the whole application freezes. The read runs on the main thread, so timers stop, the window never repaints, and nothing can be cancelled. Such reads should keep the window alive while they wait. After a moment a progress window should say what is being read, and its "Annulla" button should give the read up. Giving up should leave things as they were, with no half-applied state. Afterwards the same button should work normally. This matters on the accounting connections, where locks held by other sessions are common.

Today every dataset read goes through `QSqlQuery` on `m_connection->database()`, on the calling thread. A statement that blocks on a lock held elsewhere blocks the GUI thread with it. A Qt SQL connection serves only the thread that made it, so I cannot hand the main connection's query to a worker. The read has to run on a thread that owns a connection of its own, opened with the same settings. The main thread then waits in short slices and turns the event loop between them.

I am giving `Connection` a small worker class, `AsideReader`, which it owns through a `unique_ptr`. It copies the driver name, database name, user, password, host, port and connect options at construction, and starts a `std::thread` that serves a queue of jobs. The thread is declared last so it starts only once everything else is initialized. On the worker, `connect()` builds the `QSqlDatabase` under its own name, the main name plus " (aside)", on first use. It opens the connection and keeps it open. Any error text passes through `withoutSecret` so the password never leaks. When the thread stops it closes and removes that connection itself, because `removeDatabase` belongs with the thread that used it. I considered opening a fresh connection per read, but a kept connection avoids a full connect every time the user toggles a filter.

A connection that is kept can die, for example when the server restarts. `isDead()` already asks the ODBC driver for `SQL_ATTR_CONNECTION_DEAD` through the handle. I am moving that check into a free function, `odbcLinkDead`, so the worker can use it on its own connection. The rule is that when `read` returns false and the link is dead, the worker closes, reopens and retries exactly once. An ordinary SQL error is not retried. `readAside` returns at once. The job sets `*connected`, fills `*error` when connecting fails, and always releases the caller's `QSemaphore` at the end. The caller keeps those pointers alive until then, and the header comment has to say so.

The worker must not outlive the settings it copied. Its connection must also go before the main one is torn down or reconfigured. So `m_aside.reset()` runs in the destructor, in `prepare()`, in `close()` and in `reopen()`. The reader's destructor sets `m_stop` and joins the thread. The run loop breaks only when the queue is empty, so jobs already posted still finish and release their semaphores. The cost is that a reset can block until an in-flight read ends. That is acceptable because the caller has already given up and is only waiting for the rows to arrive so it can discard them.

Outside this file, `Dataset` gains `openAside` with a `keepWaiting` callback that is polled every `kAsideSliceMs`. The query body moves into a shared `fetch()` so the aside path and `read()` run the same code. Only read-only, wanted connections outside a transaction go aside; every other case falls back to `open()`, since a transaction lives on the main connection. The print and pupil-mode callers need a progress window with "Annulla". The tests switch from `QTimer::singleShot` to `WhenShown`, because the event loop now turns before the window appears.

A test should hold the register locked from another session and then trigger the pupil-mode switch and the print filter. It should check that timers still fire and that the progress window appears. Cancelling should leave the mode off, print nothing, raise no message, and keep the grid's register as it was and still ticked. Once the lock is released, the same button should work normally.